Screen readers mislead students in three places. The text fields on the workbench are always presented as editable, even when the student cannot type into them: the outputs in testing mode, and the task's inputs in hypothesis mode. The program's windows appear to assistive technology as plain unnamed containers rather than as windows and dialogs. A spoken notice also stays discoverable after it has stopped being true, for example after the mode changes or another window covers the screen. The wanted outcome is that fields report whether they can be edited, windows report their true kind, and stale notices can be withdrawn.

Today the accessibility factory handles three kinds of object. A NoticeLine becomes AccessibleNotice, an ImageControl becomes AccessibleImage, and a GlyphButton becomes AccessibleGlyph. Everything else returns nullptr, so Qt falls back to its default interfaces. For the QLineEdit fields of the screens that default is the stock line-edit interface. As the task describes it, that interface reports these fields as editable even while the student cannot type into them, so a screen reader announces them as editable. The screen windows get a generic widget interface, and a plain window reads as a "filler". Announce shows the notice line and raises an Alert, but nothing ever hides or clears it. LastAnnouncement and the screen reader's own browsing keep finding the old text.

For the fields, I don't want to touch every QLineEdit in the program, because other dialogs may rely on the stock behaviour. I'll have fields opt in through a dynamic property that MarkAsField sets. The factory then checks qobject_cast<QLineEdit*> together with that property. The new AccessibleField takes the EditableText role. Its state sets readOnly from isReadOnly(), sets editable to the opposite, and keeps selectableText true. Overriding only state() would be enough for the flags. But once I replace the default interface, the screen reader also needs the text interface to read the content. So I implement QAccessibleTextInterface over the QLineEdit's text, selection and cursor. I return Value as the edit's text. characterRect, offsetAtPoint and scrollToSubstring get trivial answers; reading by character and by word doesn't need geometry. The selection, cursor and text accessors map straight onto the QLineEdit. Callers have to mark each field right after creating it, before any interface is cached for it. The header comment says so. The bench's field creation probably needs a look to add those calls.

For windows, the factory gets the class name that Qt passes in. I match the three screen classes (vornax::TF_zast, TF_otkr, TF_pole) to QAccessible::Window, and the print and help windows (TF_podg_pech, TF_help) to Dialog. AccessibleWindow only fixes the role. Matching on the class name avoids including the screen headers here. The cost is that a rename breaks it silently, so the strings have to match the actual class names exactly, including the namespace. These checks run before the notice and image checks, which is harmless because the classes don't overlap.

ClearAnnouncement looks up the direct child NoticeLine named kNoticeName, the same lookup Announce uses. If there is no line, or its text is already empty, it returns early, so calling it twice does no harm. Otherwise it hides the line, clears its text and empties its accessible name, so nothing stale remains for a screen reader. I raise no event on clearing, because withdrawing a notice shouldn't be spoken. After this, LastAnnouncement reads empty, and the header comment now says that. The workbench still has to call this wherever the mode switches or the print or help window opens over it.

Edge cases. setSelection is passed start and end, while QLineEdit wants a length, so I pass end minus start. selection() reports zeros unless index 0 has a selection. attributes returns an empty run at the given offset.

Tests should check several things. A marked field that is read-only reports readOnly and not editable. Once editing is allowed, the same field reports editable. The field's Value and its text interface match its contents. An unmarked QLineEdit doesn't get the new interface. The screens report the Window role, and the print and help windows report Dialog. After Announce and then ClearAnnouncement, LastAnnouncement is empty and the line is hidden.